The player tests currently check the playback rate on the wall clock and expect roughly 1.0 within a tolerance. On a busy shared machine that check fails spuriously. The tests should only check that playback does not stall or race. The real play rate, and how long closing a playing player takes, should still be measured, as numbers reported by the player benchmark alongside its existing figures.

The benchmark now opens the file, runs its seek and step-back timings and the preview-update median, then prints one "name ours=value" line per measurement. Nothing in it plays continuous playback. The tests are being changed to wait on conditions rather than assert a rate, so the rate has to be measured here. I reopen the file with Player_OpenFile, set the same video sink, and call Player_Play. The first half second fills the queues, so I poll Player_GetPosition every 5 ms until it reaches 500000 µs. If that has not happened after 10 s of now(), I report "playback does not advance" on stderr and return 1 rather than hanging. Then I record the position and time, sleep 3 s, and compute the seconds of file played per second of real time.

While playback is still running I time Player_Close alone, because closing during playback is the path that has to stop live threads. Player_Destroy comes after and is not timed. Sleeping needs <thread>. The header comment should describe both new outputs, play_rate and player_close, in the style of the existing ones. The output stays informational, with no pass or fail threshold, since the tests now cover only the "neither stalls nor races" bounds. Catching a real rate regression is left to whoever reads these numbers.